The open dialog's thumbnail preview pane is always sized for the largest thumbnail the settings allow. With the usual small thumbnails, such as 64 x 48, it wastes space. A thumbnail made earlier with larger settings may not fit.

The pane should match the thumbnail size the current settings produce. It should still be wide enough for its "no preview" text. It should grow to show a larger existing thumbnail whole and at its own size. The dialog should be wide enough to show its filter names in full beside the pane. The test should check all of this.

Right now PreviewFileDialog sizes the preview label once with a fixed kPaneWidth by kPaneHeight of 260 by 204. The comment says that is room for the largest thumbnail the settings allow, 256 x 200. That size ignores the dialog's own settings_.thumb_width and thumb_height. It also means a thumbnail larger than that can only be clipped or squeezed. My plan is to size the pane from the settings plus twice the frame width, and never make it smaller than the "no preview" text. In ShowPreview, if the loaded picture is larger than the pane's inside area, I enlarge the pane to take it and never shrink it there. Once the pane has its final width, the dialog is widened through FitFileDialog so the filter names are not cut off. That helper lives in file_dialogs and still needs a look.

The test pins the exact geometry in this file. With 64 x 48 settings, the pane's height should be 48 plus the frame. Its width should be the larger of 64 and the width of "no preview", plus the frame. The dialog should be wider than the first filter name, plus 64, plus the frame. For growth, the test writes a 100 x 70 BMP as big.KTN next to a big.cnf. It then checks that the pixmap keeps that size and that the pane becomes 100 + frame by 70 + frame.

Edge cases: text width, not picture width, may set the pane's minimum width. The test measures width with horizontalAdvance, while the code probably uses fontMetrics().size. The dialog's font and the label's font should also agree. Both need care if the assertions are exact. This file needs includes for QFontMetrics and algorithm for std::max.